A form's window can be dragged down to any size today. That crushes its controls together or clips them out of view. Each form should be able to declare a smallest outer size, given in twips like its other dimensions. The user should then be unable to drag the window smaller than that size.

Form::handle deals with WM_SIZE by calling Form_Resize while the form is loaded and not minimised, but it never answers WM_GETMINMAXINFO. Windows therefore applies only its own default minimum track size, and a layout built for something near the initial 9000 by 6000 twips can be shrunk until it breaks. I am adding minWidth_ and minHeight_ next to initialWidth_ and initialHeight_. They are in twips so a form sets them the same way as its other sizes, and 0 means no limit. When either one is non-zero, I raise MINMAXINFO's ptMinTrackSize to the larger of the system value and toPixels of the limit, then return 0. Using max means a limit of 0 on one axis leaves that axis at the default.

Otherwise I break to the default handling. The limit is the outer size, frame included, because that is what ptMinTrackSize measures. Width and height both go through the same toPixels, which I should check suits both axes. A test should set a minimum, try to size the window below it, and confirm the window stops at the limit. It should also confirm that a form with no limit still shrinks as before.